Saving a large image as PNG uses far more memory than it should. Each save sets aside an output area as large as the worst-case compressed size of the whole raster and fills all of it up front, even though the compressed result is usually a small fraction of that. On big scans this pushes peak memory well past what the save needs. If that area cannot be had at all, the save should fail with the usual "out of memory" message rather than end in an exception.

EncodePng filters the raster, creates a libdeflate compressor, and then builds a std::vector<std::uint8_t> sized by libdeflate_zlib_compress_bound. A vector of that size value-initialises every byte. Zeroing the whole buffer touches every page, so the process pays resident memory for the full worst-case bound. Compression writes only packedSize bytes, and the IDAT loop reads only those. The extra pages are never used, and the zeroing is wasted work.

I want an allocation that does not initialise. Reserving on the vector does not help, because writing past size() is not allowed. A vector with a default-initialising allocator would work but is more machinery than this needs. A std::unique_ptr<std::uint8_t[]> from new (std::nothrow) std::uint8_t[bound] leaves the bytes unwritten, so the pages it never reaches probably stay uncommitted. Using nothrow also lets me handle a failed allocation the same way the existing compressor failure is handled. I free the compressor, which is still held at that point, write "out of memory" to failure.message, and return false. Since the vector goes away, the compress call takes bound as its capacity and the IDAT writes use packed.get(). The header needs <memory> and <new>. A zero bound is not a worry, because new[0] returns a non-null pointer.

A test should encode a large image and check that the output is still a valid PNG that decodes to the same pixels. It should also check that output split across several IDAT chunks comes out unchanged. Memory savings are hard to assert in a test, so a manual look at peak memory on a big raster will do for that.